In the setup wizard, pressing Next or Back from the keyboard hides the page along with the button that had focus. Keyboard focus then jumps back to the first page button on the left. Keyboard users should land in the newly shown page on its first control, so they can keep working without tabbing back in.

Right now TSetup_Form::ShowPage only toggles visibility over pages_. When Next, Back or Finish has focus, that button hides with its page, and Qt moves focus somewhere. In practice that is the page buttons that are direct children of the form. I want ShowPage to first record whether focus sits inside a page. That means the focus widget is not the form itself and its parent is not the form. If so, and the form is visible, focus should move to the first tabbable control of the new page. I'll give TWizardPage a FocusFirstControl that walks the focus chain. It stops at the first descendant that is visible to the page, enabled and accepts tab focus. When focus is on a page button, such as Racers_Button, it stays put, so clicking the page buttons behaves as before.

The form test should pin both directions. Pressing Space on Racers' Next should leave focus on Schedule_Setup_Frm1's Generate_Schedule_Radio. Pressing Space on Back should return focus to Racers_Frm1's Car_Number_Edit.